The shared graph-drawing helpers for the plot area, the borders and the scale texts use capitalised function names. Most of the codebase's free functions start with a lower-case letter, so the mismatch makes calls inconsistent and harder to read. These helpers should follow the lower-camel-case convention, and their behaviour must not change.

This header in the display namespace declares four helpers that the waveform graph and the harmonics histogram share: DrawPlotArea, DrawGraphBorders, ScaleTextLeftOfPlot and ScaleTextRightOfPlot. Locally defined helpers such as textWithin and drawScaleTexts already use a lower-case first letter, so these four stand out. This is part of a wider move to lower-camel-case names for free functions, and the same rename also touches the scale lookups, blankGraph, flickerDuration and two of the message-panel methods. I am renaming the declarations in place and leaving signatures, parameters and comments as they are. I will not add forwarding aliases under the old names, since that would only keep both styles alive.

The definitions in the implementation file have to follow, and so do the callers in the waveform and histogram drawing code. The compiler will catch any call I miss, but I should still grep for the old names, probably in comments too. No test checks behaviour here beyond a clean build and unchanged rendered images.